Several test suites each build their own run platform out of the same doubles: a stubbed profile, a database connection behind planned faults, a fixed company name and a program folder. The window-run tests copy the in-process fixture's lambdas almost word for word. The benchmark keeps its own profile and prompter doubles. The wiring should live in one place, so that a change to the run platform is made once and the suites cannot drift apart.

Today `RunFixture::platform()` builds a `RunPlatform` inline. The profile lambda bumps `profilesCreated` and returns a `StubProfile`. The connection lambda bumps `connectionsCreated` and returns a `FaultyConnection` over `plan`. The two identity lambdas return "Corvath S.L." and "/opt/tarvelin". The window-run test's `makeWindow` repeats the same four lambdas without the counters and uses its temporary directory as the folder. I want one free inline function in this header that takes the profile answers, the fault plan and the folder, plus two optional pointers to counters. That covers both callers without forcing the window tests to keep counters they never read.

I would rather not make other suites construct a `RunFixture` just to get a platform. The fixture also owns a scripted window and runs `ReindexRun`, which is more than the window tests need. The lambdas capture the shared_ptrs and the counter pointers by value. That matters: the returned platform must not hold `this`, and a null pointer has to mean "don't count". The fixture passes the addresses of its own members, so its counts behave as before. The window-run test then includes this header instead of `StubProfile.h`. Its message-box helper can move out separately. The benchmark should move to `StubProfile` and `RecordingPrompter` as well, and its check on the prompter switches from `seen` to `asked`. The existing tests that assert on the counters should keep passing unchanged. That shows the refactor left behaviour alone.